The shell combo is not robust against the program running while a fill waits, for example on a slow or unreachable share. During that wait, timers and posted messages still run. If one of them gives the combo a new location, or asks for another fill, the combo clears and rebuilds its items in the middle of the fill that is already walking them. That fill also reads the location while it changes underneath it. This can show the wrong folder or break outright.

Requests made during a wait should instead be carried out once the wait ends, with the latest location winning. The combo's own echoes from the linked tree or list should still be ignored.

Right now the combo uses one counter, FIgnoreChanges, for two unrelated jobs. It marks the combo's own echoes: the location handed to the linked tree or list comes back through SelectedLocationChanged, and the combo must ignore it. It also stands in for a lock around the parts of Fill that touch the selection. When FIgnoreChanges is zero, SelectedLocationChanged calls PushLocation and Fill straight away, even if a fill is already running further up the stack. Fill builds its TFcIdListArray path directly from FSelectedLocation->GetIdList(). It then descends through FillLevel, which can wait on a share while the program keeps running.

The cause is the nested wait. A message handled inside that wait can change FSelectedLocation. It then re-enters Fill, which runs ClearItems while the outer FillLevel still holds the path and keeps adding entries. The outer fill is left working on a location that no longer matches and on items that were just cleared. Every path that bumps the counter also has to undo it by hand, and the catch in Fill forces the counter back to zero. That reset can hide an echo belonging to an outer scope.

I want to split the two jobs. Echoes will go through os::TOwnChanges: a TScope marks the work the combo does itself, and Echo() answers whether a change is one of its own. Requests will go through os::THeldRequests. Fill and SelectedLocationChanged will call RunOrHold with a request kind, either kFill or kLocation. When nothing is waiting, the request runs at once. Otherwise it is held and carried out after the outermost wait, with the latest request of each kind winning. The tree and list get the same treatment, so all three controls follow one rule. I prefer this to re-entrant guards local to the combo. With such a guard, a location set during a wait would be lost, or shown by a fill that then clashes with the tree's own fill.

The real work moves into DoFill. It holds a TBusy for its whole duration and first drops any fill that is already held, since this fill covers that request. DoFill copies the wanted id list with ILClone into a shell::TIdListPtr before walking it, so a location that changes during the wait cannot move under the path. The clone has to handle an empty location, which means passing nullptr on when GetIdList returns null. A held kLocation runs PushLocation and then DoFill, not Fill, because it already runs outside the wait. PushLocation and Loaded use a scope in place of the hand-written counting, so an exception thrown while assigning to the tree or list leaves the echo state right without a try/catch.

The header needs FRequests and FOwnChanges members and a DoFill declaration, and FIgnoreChanges has to go. Any other code that reads FIgnoreChanges, probably TreeSelectionChanged or SelEndOk, still needs a look and must switch to Echo().

A test should fill the combo for a location that waits, and set two further locations from a timer during that wait. After the wait, the combo should show the last of those locations, with items built once and nothing cleared mid-walk. Setting a location from the linked tree must not cause a second fill. An exception thrown from FillLevel must still leave a later location change able to push and fill.